After a fork, the library misjudges what the child inherited from its parent's GPU set-up. Its check compares process ids, which can repeat or differ across id namespaces. Destroying a backend in the child frees device objects the parent still uses. A fork during set-up can leave the child with ggml's state half made. Backend start-up also loads any file that looks like a ggml backend module from several folders, even one built against another ggml. I want forked children to run on the CPU and leave the parent's device state alone, and only the backends compiled in to be used.

Today `load_backends_once` calls `ggml_backend_load_all()`. That makes ggml's registry and also lets ggml's loader pick up any file named like a backend module from the program's folder, the working folder or GGML_BACKEND_PATH. A module built against another copy of ggml would not fit ours. The CPU builds and Vulkan are compiled in and register themselves when the registry is first made, so calling `ggml_backend_reg_count()` is enough to build the registry without loading any module. I'll update the header comment to say it loads no backend module.

The fork handling uses `g_device_process`, a pid recorded the first time a non-CPU device initialises, and compares it with `getpid()`. That has two problems. A pid can be reused, or look the same in another id namespace. And the recording happens too late: the registry, with the Vulkan instance, already exists once `load_backends_once` runs, so a child forked before any device init still shares the parent's device files. I'll switch to the generation counter in the lock header, which the library's own fork handler bumps in each child. `load_backends_once` will call `lock::device_state_made()` right after building the registry. `inherited_device_state()` will be true when that recorded generation exists and differs from the current one. I'll keep a `g_registry_process` pid only for the message text, which now says the devices were loaded in process X. A child with inherited state still throws when device=gpu asks for a GPU and otherwise warns and leaves the device out, as before.

Making the state also has to be atomic with respect to fork. In `Backend::make` I'll hold a `lock::Setup` in a `std::optional`, taken before `load_backends_once` and held through device init and scheduler creation. I'll reset it once the scheduler exists, so the pool threads start outside it. `make` and the destructor each take a `lock::Busy`, so exit lets a backend being made or freed finish before the library's statics go away.

Destruction is where the child does real harm. `Backend` gets a `generation` field stamped in `make` and an `inherited()` check. If an inherited backend holds more than the CPU backend, the destructor releases the scheduler without freeing it, because its buffers may live on the device. It also releases every backend except `cpu()`, and then lets the normal resets free only the CPU backend. `left_parents_device_objects_alone()` logs this once per generation, using an atomic holding generation + 1 so that 0 means nothing has been logged yet. Leaking in the child is deliberate: the objects belong to the parent's driver state.

Processor counting (affinity and cgroup quota) no longer fits in this file. It moves to its own processors module, and the header re-exports it with `using processors::available_parallelism`. That lets me drop the sched.h, fstream and sstream includes here and add `<optional>` for the optional Setup. Call sites that name `available_parallelism` through this namespace should be unaffected, but I still need to check that the new module gives the same result.

Tests belong mostly at the lock level. A child should see its generation one higher while the parent's stays the same. A destructor passed to `run_at_exit` should run only in the process that made the device state, not in a grandchild. A fork should wait while another thread holds `Setup`, and the child should get it free. The exit gate should let a `Busy` call under way finish before destructors run, and should block a late call. At the backend level, a backend made in a parent and destroyed in a child should not touch the GPU objects.